When the field is levelled to the players' own level, the handicap is worked out from finished matches only. The archers' practice sessions are ignored, though the handicap progress elsewhere counts practice among the shoots. As a result, the levelled field can rest on a stale or missing handicap. Practice sessions should count here as well.

At present, levelledField builds a History by calling HistoryReader(kHistoryFile).readMatches and passes it to BestHumanHandicap. The shoot list behind it is changing to ShootsOf. That function takes each finished practice session from the history's arrows, so a session whose arrows were never read adds nothing. The reader does not load arrows when it reads matches, so practice drops out of this path. I need to read the arrows myself. I keep a named reader, and only if readMatches succeeds do I call readArrows for each human competitor in the field, skipping computers and free slots. A failed read still gives no handicap, so the list's values play as before.

The field stores names and clubs as cp1250, while the arrows are matched on UTF-8 text. So I convert both through ToUtf8(Cp1250Text{...}) to build the key, and I include rules/formats/Utf8.h. Reading only the field's archers keeps the load small, rather than pulling every arrow in the file. What readArrows' false argument means still needs a look. The tests should check that a practice session read from its arrows counts, including an arrow the clock took, which counts as 0. They should also check that an unfinished session or one that is too short does not count.